The registry locations the installer writes when it registers a product (the Uninstall entry, the App Paths entry, the product's own key and the QRV_Files shell verb) are spelled out separately in the registration code and in the removal code. The two copies even follow different conventions: one carries a trailing backslash, the other does not. If either copy is edited, the uninstaller could end up deleting keys other than the ones setup created. Both sides should take these root paths from one shared definition, so that removal always targets exactly what registration wrote.

This file keeps its own anonymous-namespace copies of the four roots: kUninstallRoot, kAppPathsRoot, kProductRoot and kShellVerbs. uninstallKey, productKey and appPathsKey each join a root, a backslash and the name. registryRemovals builds the removal list from the same roots. It uses the bare App Paths and Uninstall roots, and "SOFTWARE", as the third field of an entry. The registration side has a second set of the same roots: kShellVerbKey, kAppPathsKey and kProductKey, each ending in a backslash. There the product goes in as a separate subkey field for the shell verb and the product key. The Uninstall root lives in that library's private header. So the same strings exist twice, in two shapes, and nothing checks that they agree.

I want one small shared header under setup, holding kUninstallKey, kAppPathsKey, kProductsKey and kShellVerbsKey with no trailing separator. Every caller then adds the "\\" itself. I don't want to reuse the library's private header, because it carries library-only details such as the class name and the text value type. Keeping the trailing backslash would also be wrong here: this file uses the bare roots as the third field of registryRemovals entries. With the new header, the functions here keep their exact output; only the constant names change.

The registration side has to follow. Its App Paths join now needs an explicit "\\" before exeFile. The shell verb and product entries should be built as full paths with an empty subkey, the way the Uninstall key already is, and each join gets the same overflow check. A test should pin down that every path registryRemovals produces equals a path planApplicationValues writes, with no doubled or missing backslashes. It should also check that the sample test's hard-coded cleanup paths still name the same keys.